The advanced end-to-end scanner tests write the firmware protocol file (short timings) into the working folder. Once each test case runs in a folder of its own, one that is removed when the test ends, that file no longer sits where all tests of the program share it. The service object reads its firmware settings only once per process, at the first open, so later tests would name a file that is gone. The file should live in the folder the program started in.

Right now SetUp turns the relative kProtocolFile, "fw-timings.txt", into an absolute path against the current folder, writes it, and stores that path in the Debugger registry key as FWProtocolFile. TearDown removes it by the relative name. That worked while every test shared one working folder. The service object reads its firmware settings only at its first open in a process, so it keeps the path it saw first. With each case in its own folder, that path would point into the first case's folder, which is gone once that case ends. TearDown's relative remove would also look in the wrong place.

The shared vxtest helpers are getting a startFolder(), taken while the program loads, before any case moves to its own folder. I will build the path from that in a static protocolFile() and use it in SetUp and TearDown alike, so writing, registering and removing all point at one file. That replaces the constexpr, which cannot carry a computed path. startFolder() can be empty if the current path could not be read. The name would then fall back to a relative one, which is acceptable. A test should confirm that the firmware timings still apply in a case that runs after the first.